Grids of components can be left with dimensions that do not fit, and then regenerating their cells goes wrong. The header row or column counts may be negative or larger than the grid, and the rows times columns may be enormous. Such a grid should simply end up with no cells, and a grid of at most ten thousand cells should still be built.

Regenerating should also keep the grid's font, table and event values even when it currently has no cells.

The file reader needs to start each item from its kind's stored values and replace them as a whole, without writing properties one by one.

Today `TItemPuntoComponente` keeps its stored values directly: the integer and boolean arrays plus the sparse `TEscasos` holders for texts and lists. `Guardar` and `Guardado` index into them through `kIndices`. Only the item itself can touch that storage. The reader wants to compute, once per kind, the values an item starts from, then copy them into each new item and overwrite only the attributes a line carries. So I am lifting that storage into a value type, `TValores`, with typed `Poner` and getters. The item exposes it through `Valores()` and `SetValores()`, and `Guardar`/`Guardado` just dispatch on the property's type into it. The octet masking moves into `TValores::Poner(int)`. The static_asserts tying the array sizes to the type counts move into `TValores::Entero`, because the arrays are now private to that class.

For the reader to sample a kind's starting values, it needs an item without its fixed children. I am splitting `plxCrearItem` into `plxCrearItemVacio`, which only constructs the item, and `plxCrearItem`, which also calls `ConstruirHijos` on a `TComponenteCompuesto`. Public creation behaves as before.

Composites with fixed children currently store only `Tabla` among the leaf properties. Everything else lives in the children and is read back from the first one. That breaks `TGrillaComponentes::GenerarCeldas`. It snapshots the leaf properties and `EventoID` from `GetItem(0)` before emptying itself, so a grid with no cells regenerates with none of them and an event base of 0. To fix this, the composite keeps its own copy. Its constructor applies the same leaf defaults a leaf gets (Articulo, BordePlano, Tahoma, size 8), shared through one helper so the two cannot drift. `Escribir` then stores every leaf property before handing it to the children. `GenerarCeldas` reads the range Fuente through IgnorarPlantilla from `Guardado` and the event base from `Valores()`. Reading still goes through the first child, as the composite's contract says. The stored copy is what survives regeneration.

The second problem is dimensions. `GenerarCeldas` trusts `TituloFilas`, `TituloColumnas` and the list sizes. A value from a file can be negative, can exceed the number of rows or columns, or can multiply out to a huge number of cells. I am adding `DimensionesValidas()` and checking it after `VaciarSinAviso()`, so an invalid grid ends up empty rather than keeping stale cells. Columns count as the list size plus one, for the corner column. The title counts must lie in 0 to that count inclusive, so a title count equal to the rows is allowed. The product must not exceed `kMaximoCeldas`. I compute the counts and the product in qint64 so neither overflows. INT_MIN is therefore rejected by the sign check, not wrapped.

The callers still need a look. The reader now builds per-kind start values from `plxCrearItemVacio`. For a fixed-children composite other than the grid, it probably writes through the item so the values reach the children. Tests elsewhere that relied on a composite storing only `Tabla`, or on a grid reading its first cell, may need adjusting. A plain copy of `TValores` also has to keep its sparse arrays intact, and the header handles that in `TEscasos`'s assignment.

The test should pin the boundaries. It should cover 4 rows by 3+1 columns with titles 1/1, 0/0 and 4/4 (all valid), 5 and -1 rows or columns, and INT_MIN and a large negative value (invalid). It should check 100×(99+1), which is exactly ten thousand and valid, against 101×(99+1) and 1000×(999+1), which are not. Each case should assert `DimensionesValidas()` and that, after `GenerarCeldas()`, `Cantidad()` is rows × (columns + 1) or zero. The existing regeneration test should keep passing with the font, table and event base preserved.